The layout engine's code lives under the imposition directory, but its namespace is still called dizgi. Nothing in the name tells a reader that the two belong together. The shared helpers it uses, such as the result and error types, the unit enum, unit info and Turkish number formatting, are reached without saying where they come from. I want the mixed-size flow layout to sit in a namespace that matches its directory, and to name the common helpers by their own namespace. Its behaviour and its user-facing messages must stay exactly as they are.

The mixed-size layout file opens and closes kolvex::dizgi. Everything inside uses the shared types unqualified. KarmaDizici takes a Birim and stores it in birim_. Its yerlestir and sigmiyor return Sonuc<void> and fail with Basarisiz{...}. sigmiyor builds its "tabakaya sığmıyor" message from birim_bilgisi and tr_sayi. The public karma_diz does the same for its two early checks: the margin leaving no room on the sheet, and a negative knife gap (gx or gy below zero) with mixed sizes. The directory is imposition, and the helpers now probably live in kolvex::common (the file includes common/sayi.h). So the unqualified names no longer match where things are declared.

The fix is to reopen the file as kolvex::imposition and write common:: wherever one of those helpers appears. That covers the constructor parameter, the birim_ member, the return types of yerlestir, sigmiyor and karma_diz, and every Basarisiz, birim_bilgisi and tr_sayi call. The anonymous namespace inside stays as it is. So do the local types that belong to the engine: Ayar, Liste, Olcu, Akis, YuzListesi and Montaj, since they move with the namespace.

I could paper over this with a namespace alias from dizgi to imposition. I could also put using-declarations for common's names at the top of the namespace. Both would keep the edit small. But the alias leaves two names for one thing. The using-declarations hide again exactly the fact I want visible: an error result or a unit comes from common, not from the engine. A file-scope using-directive would also pull all of common into every translation unit that touches these headers. Explicit qualification is noisier but honest, and it reads the same way in every file of the engine.

The longer qualified names push some lines past the column limit. So I reflow the karma_diz signature onto two lines, and split the margin check so the return sits under its if. In sigmiyor the concatenation gets rewrapped. I have to be careful there not to change a single character of the strings: "Sayfa ", " (", " × ", the unit's short name, and the closing sentence must come out byte-identical. The same goes for the duplex error about matching front and back trim sizes.

This cannot be done one file at a time. The header that declares karma_diz, izgara_diz, kitapcik_diz and Liste has to move to imposition too, and its karma_diz declaration must take common::Birim and return common::Sonuc<void>. Otherwise the definition here becomes an unrelated overload and linking fails. The engine entry points call karma_diz: duzen_kur, layoutFaces, layoutGrid and layoutMixed. The fit diagnosis and quick-fix code also formats lengths with units. All of them need the same rename and qualification. Anything outside the engine that still spells dizgi:: needs a look as well. That probably means bindings, tests and tools, and I would search for the old name before calling this done.

For tests, the main check is that the whole project builds and links with no leftover dizgi references. Then the existing layout tests should pass unchanged. A focused test should pin down the exact failure texts from karma_diz. One sheet should be too small after margins, one should have a negative gap, one should have a page that does not fit, shown in a non-millimetre unit so the unit conversion and short name are exercised, and one duplex job should have mismatched front and back sizes. That confirms the reflowed string building still yields identical messages.